The test sources no longer match the project's formatter style. In the archive tests, one case in DamagedArchivesFail is wrapped although it fits on one line, and the trailing comments on the SetAsideArchiveComesBackOnlyForTheSameFile Case struct are aligned to the wrong column. Bring this file in line with the formatter so a formatting check passes and later edits produce clean, reviewable changes.

In DamagedArchivesFail, the "decreasing offsets" case splits its push_back across two lines, with the writeArchiveBytes call on the second. The line limit allows it as one line, so the formatter joins it. In the Case struct of SetAsideArchiveComesBackOnlyForTheSameFile, the comments after openOther, now and sameBuffer sit two columns further right than the formatter puts them, which is two spaces after the longest declaration. Behaviour doesn't change. The byte tables, test names and expectations stay exactly as they are, and only whitespace moves.

I could hand-edit toward some other style, but running the project's formatter and keeping its output is more reliable, and the formatter checks everything the same way. The same run also rewraps long expressions, reorders includes and realigns comments in other test, benchmark and platform files. That spread is expected and stays purely cosmetic. I should still glance at any spot the formatter handles oddly, such as a `// clang-format off` comment whose indentation shifts. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report this file clean.